In Backup mode, when the parser hands a frame to the backup job, the job signals "stop" even when it has simply taken or dropped the frame. The parser then stops after every packet instead of moving on. Only a frame held back for the next file should stop it.

Today `BackupJob::Step` returns 1 on every path. The `drop` lambda clears `c.FrameLength` and returns 1, and the normal path returns 1 after `Run(c, view)`. The header comment describes the same thing: 1 when the frame was consumed or the parser is to stop. So "I took it" and "hold on" look the same to the parser, and it ends its pass after each frame. I want to split the two. A frame that is taken or dropped leaves `FrameLength` at 0 and returns 0, so the parser goes on with the next packet in the same pass. Only a frame kept for the next file returns 1. The path that holds a frame probably still returns 1, but I need to check that it leaves `FrameLength` non-zero. I am rewriting the comment to state this contract and not just flipping the values.

The movie test also needs adjusting. `CheckMovie` counts subtitle samples from `nb_read_packets`, and I am switching it to `nb_read_frames` and dropping the packets entry from the ffprobe query. The check stays at one text sample per second of video. The test should pin down that every video frame reaches the file, and that a held frame is neither lost nor duplicated across the file boundary.